When a portable program folder's own game database can't be used, the game quietly uses the player's own copy and never says so. A damaged word list silently refuses words. A database held open by another program shows up as a missing dictionary. The player should be told clearly in each of these cases.

Today DataLocation carries only the paths, the template and a `problem` for a copy that could not be made. `prepare` takes the program folder's Dictionary.mdb whenever writableHere accepts it, and otherwise falls back to the player's copy without a word. openGameDatabase only reports a database that can't be opened or written. I will add a `notice` field to DataLocation for the portable case. It stays empty for an installed game. It says which file is used instead and why, built by whyNotBeside: the path is a folder, the file is missing, it is not a file, it is read-only, or its folder is read-only.

openGameDatabase will also run a quick check of the word list on every start. It tries to mend damage from the installed copy, and if that fails it warns once through dictionaryProblemTold. A busy file has nothing wrong with it, so I am declaring tellDatabaseBusy in the header to tell the player once per run. BoardModel needs that too, on activate. Tests should pin each whyNotBeside branch, an empty notice for an installed game, and that the busy message appears only once per run.